When the trainer's box covers the screen, keyboard focus can still reach the buttons on the dimmed top bar behind it. A Return can then press the power or sound button without the player seeing it chosen. While the box is up, focus should stay on the box. When it closes, the bar buttons should behave as before.

At present, the covering branch of CTrainerWnd::ProcessMessage resizes the window, pushes itself modal and calls NextTabStop(-1000). Nothing there stops the tab walk from reaching the top bar's buttons. They keep m_bFocusable, and one of them may already hold focus, so a key press can act on a button the player cannot see. Pushing the window modal probably does not keep these buttons out of the walk, which is why this can happen. I want the top window to drop its made buttons out of the walk while the box is up, clearing focus from any of them that holds it. On restore, each button should get back the m_bFocusable value it had before, not a blanket 1.

I make the call from both the covering and the MSG_TRAINER_RESTORE branches. Repeated calls with the same value should do nothing, so a second cover cannot overwrite the saved values. I put the hold before NextTabStop so that the starting focus is already picked without the bar. Buttons that were never made, per m_bMade, should be skipped. A test should cover the box, step the tab order and check that no bar button takes focus. It should then restore and check that each button's old focusability is back, including one that was not focusable to begin with.